When a simulated adapter is muted and later unmuted, leftover input from before or during the mute carries over. A partial line received earlier can be glued onto the next command, so the simulator answers garbage. Unmuting should start from a clean line, like a freshly reconnected adapter.

Right now setMuted is inline in the header and only flips m_muted. The terminal stays open while muted. The line splitter keeps whatever partial line it had collected, and probably keeps taking in bytes too. After unmuting, the first command the test sends gets joined to that stale fragment. The result is either a malformed line that never matches or a delayed answer. A real adapter pulled from behind a bridge loses all of that, so the simulator should too.

I'll move setMuted out of line and make it reset m_splitter to a fresh LineSplitter alongside setting m_muted. The reset happens on both mute and unmute. That covers a fragment from before the mute and anything half-read while muted. I still need to check that the read path doesn't feed the splitter while muted, or at least that unmuting clears it last. The header comment gains a note about production slots unplugging the adapter. A test should send half a line, mute, unmute, then send a full command and expect exactly one correct reply.